The replay and send commands each carry their own copy of the same plumbing. Both start the optional --timeline recording the same way. Both close it the same way and record a failed output among the errors and incomplete names. Both wrap setup, run and finish in an identical try/catch that turns a RunError into a result error. This duplication means any fix to timeline or error handling has to be made twice and can drift apart. The two commands should share this behaviour, with no change to what users see.

Today ReplayRun and SendRun each build a Timeline when o_.timeline is set. Each labels it "ne2k replay" or "ne2k send" plus the input name, stops it after o_.timeline_frames, and records from setup. At finish each calls timeline_->finish() and passes its error to a private failed_output helper. That helper is also duplicated: it pushes the message onto r_.errors and the name onto r_.incomplete, but only when the message is non-empty. run_replay and run_send are the same try/setup/run/finish/catch RunError block, differing only in types.

I'll move the failure bookkeeping onto CaptureResult itself as output_failed, since both results derive from it and the helper only touches those fields. I'll add start_timeline and finish_timeline next to parse_capture_options. They take the command word so the label stays the same, and they return or accept a null pointer when no timeline is asked for. The two run_* functions collapse into a header template over the Run, Result and Options types. I prefer free functions over a common base class, because the two runs otherwise share little structure. The header then needs memory and tools/tool.h, the latter probably for RunError, plus a forward declaration of Timeline.

One catch: ReplayRun already has a private output_failed() predicate that checks whether writing broke. That name would now sit beside CaptureResult::output_failed and read confusingly, so I'll rename the predicate output_broken. Tests should check three things. The timeline label and frame limit are unchanged for both commands. A timeline write error still shows up in both errors and incomplete. A RunError during setup still leaves the partial counts in the returned result.